When a problem file fails to parse, the error message names the file by its raw path string. It should name the file the way the other file messages already show names. Then parse errors read consistently in Japanese and the name is shown properly even when it has unusual bytes.

At present OpenProblem turns the path into a string once with file.string(). It passes that string both to ParseProblem, as the name quoted in parse failures, and to SetProblemName. So a failure like "の 1 行目：…" quotes the raw native string. The program's other file messages, for example the filesystem error description, go through ShownFileName. I will pass ShownFileName(file) to ParseProblem and keep file.string() for SetProblemName. The stored name still has to round-trip to a real path and is later offered to the save dialog, so it must stay raw. The save dialog's default name should itself go through ShownFileName for display, and the opening side should probably use a dialog-name-to-path helper instead of the local PathOf. Both of those belong elsewhere.

A test should open a problem with a bad line from a file whose name needs escaping and check that the message quotes the shown form. It should also check that Problem().Name still holds the raw path.